The entry screen can be built in three ways. There is a default that uses the program's own folder, one that takes a folder and reads its settings itself, and one that takes settings the program has already loaded. The folder-only way runs its own start-up sequence. It reads the settings only after the controls exist, so any change to how the screen is set up has to be made twice, and the two routes can drift apart. I want one start-up sequence for the screen, and callers should always say which program folder they mean.

Today the constructor that takes only a folder does its own work. It calls CreaControles, marks the "controles" step, creates a RelojDeArena, calls the member SoloLeeIni (which loads into m_datos.Configuracion, stores m_mensajeInicio and calls MuestraConfiguracion), marks "configuracion", and finishes with TerminaDeCrear. The constructor that takes a TConfiguracion and a start-up message does the same job with settings read earlier. The default constructor only forwards CarpetaDelPrograma() to the folder-only one. So the folder-only route is a second, hand-kept copy of the start-up sequence.

I want the folder-only constructor to read the settings first and then delegate to the preloaded one. Then there is only one body to maintain, and the member SoloLeeIni can go. A delegating constructor must get both the configuration and the message from one expression. The free SoloLeeIni returns the message and fills a TConfiguracion passed by reference, so I need a static helper that returns both, plus a private constructor that unpacks them. Reading into members first and then finishing would keep the duplicated sequence, which is what I am trying to remove. I am also dropping the default constructor: callers should pass the folder, and this file no longer needs CarpetaDelPrograma. Every place that builds TFEntrada with no folder needs updating.

The order of work changes, so some details need a look. Settings are now read before any control exists, so reading must not depend on widgets. The preloaded constructor probably creates its own RelojDeArena and calls MuestraConfiguracion. I need to check whether it still marks the "configuracion" step, or whether the folder-only route now loses that mark. A test should check that a screen built from a folder shows the same configuration and start-up message as one built from settings loaded beforehand from that folder. It should also cover a folder whose settings file is missing.